In the date search window, if a date box holds a date it can't accept (say 2/31/2022) and the user clicks Close, they get a refusal box about a date they are abandoning, and the window may not close. Close here keeps nothing the user typed, so it should just close with no message. Moving to another box should still refuse the bad date.

Today, leaving a date box for any other widget makes the box read its text, and a date it can't accept brings up a refusal. That is right when focus moves to Date2, but wrong when it moves to the date search's Close (btExit). That Close drops whatever was typed, so reading and refusing the text only gets in the user's way. Judging by caption would be wrong: the data-controls tests elsewhere show that a "Close" that keeps edits must still read the box, and buttons captioned "&Done" or "C&lose" can drop them. So I'll mark btExit as a button that drops the window's edits, using the ui::setDropsEdits facility in Refusal.h, and let the box-leaving logic skip reading when focus goes to such a button.

The test needs real focus changes, so it activates the window and waits for it with QTest::qWaitForWindowActive. It clicks into Date1, types 2/31/2022, then clicks either btExit or Date2. For Close it expects no shown boxes and a hidden window. For the other box it queues an IdOk answer and expects exactly one refusal with the window still visible. Shown boxes are cleared at the start of each pass and queued answers at the end, so the two passes stay independent. The test also needs the QTest include.